The sample engine's SOAP front always sends reply text with its CR LF line ends turned into bare line feeds. That matches an engine that writes its line ends raw. There is no way to make it send them the other way gSOAP can, as "&#xD;" followed by a raw line feed. So the server cannot show that our client reads back the same CR LF lines in both cases. The line-end form should be selectable from the command line and from the ini file. Bare line feeds stay the default.

Right now the SOAP front's Respond always drops the CR of every CR LF pair in the answer text before handing it to gSOAP. gSOAP writes a CR as "&#xD;" and a line feed raw, so the client only ever sees bare line feeds. The server settings carry host, ports, user ID and faults. Nothing there says how reply line ends should go out, and SoapFront is built from engine, host and port alone.

I want a setting that picks between the two forms. It needs to reach every connection, and it needs a user-facing name in both configuration paths. In this file I'm adding a parser, ToLineEnds, that accepts exactly "bare" or "crlf" and throws UsageError on anything else. The error names the option or key, the same way ToPort reports its errors. "crlf" maps to kAsTheyAre, which is named for what the front does with the text rather than for the wire bytes. ParseCommandLine gets a --soap-line-ends option. ReadIniSettings reads a SoapLineEnds key with default "bare", so existing ini files keep their current behaviour. StartFronts passes settings.soapLineEnds into SoapFront.

Elsewhere, ServerSettings needs the new field, and its default should probably also be bare line feeds. SoapFront takes the mode as a defaulted constructor argument and copies it into each Connection in Serve, so Respond can skip the CR stripping. A test should run both modes. In the raw body, "&#xD;" should appear only in the as-they-are mode. The real SOAP client should get back identical CR LF text in both modes.